Case-insensitive keychain searches run full Unicode case folding on both strings for every candidate comparison, even though most attributes are plain ASCII. Matching should be cheaper in that common case. Results must not change: non-ASCII text that folds to ASCII, such as the Kelvin sign matching "k", must still match.

Today `sameValue` returns true on exact equality. Otherwise, for two strings under `caseInsensitive`, it compares `core::caseFolded(a.string())` with `core::caseFolded(b.string())`. Every non-identical pair therefore pays for two folded conversions. I want a short path that skips them when both texts are ASCII. In that case I compare sizes first, then compare the bytes pairwise after `std::tolower` on unsigned char values. Anything else still goes through `caseFolded`.

The fast path needs both sides to be ASCII, not just one. A non-ASCII letter can fold into ASCII: the Kelvin sign folds to "k", so "\u212Aelvin" has to match "kelvin". Folding can also change length, as with "STRASSE", so the size check is only valid once both texts are known to be ASCII. I use `std::tolower` only on bytes below 0x80. Whether it maps only A–Z depends on the locale, which probably stays "C" here, but that may need a check. The test should keep the existing "STRASSE" case and add an item with account "kelvin" that a folded search for "\u212Aelvin" finds. Adding that item means the match-all count for the class goes up by one.